Each fallible platform call reports failure in its own way. Configuration returns an outcome struct with an optional config and an error string. Windowing setup and the window run return an optional error message, where an empty optional means success. Callers have to remember which convention each call uses. I want one consistent success-or-error result across these calls, so the program's startup path and the tests read the same way everywhere.

Today `run` unpacks `ConfigOutcome` by checking `outcome.config` and reading `outcome.error`. It treats a present `std::optional<std::string>` from `init_windowing` and `run_window` as failure, which inverts the usual reading of an optional. The project already has `platform/result.hpp` with `Result<T>`, `Result<void>` and `fail(...)`. The config header and source are moving to it: `parse_config` and `build_config` return `Result<AppConfig>`, and the thread job's default is a failure saying the configuration thread did not run. The opener launcher callbacks in the tests return `Result<void>` too. So in this entry point I switch to testing truthiness, reading `error()` and dereferencing with `*built` for the config.

For `init_windowing` I use an if-with-initializer so the result stays scoped. For `run_window` I keep the ordering: `router.shutdown()` still runs before any failure is reported, so pools close after the last command answers. I probably also need to change the declarations of `init_windowing` and `run_window` and the opener's launcher type elsewhere. The tests should pin down that broken config text yields an error starting with "configuration: " and that a valid config still dereferences to the expected fields.